In the FileView constructor, the statement that maps the file is one long line, longer than the project's line-length limit. It should be wrapped to fit. Behaviour must stay exactly the same: empty files skip mapping, and failed maps still raise a FileError.

The constructor gets the file size from st.st_size and stores it in size_. It then picks the value of mapped in one conditional expression. If size_ is zero, mapped is MAP_FAILED. Otherwise it is the result of mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE on fd at offset 0. That statement runs past the line-length limit, which is probably why a formatter check or reviewers would flag it.

The simplest fix is to break the line after the equals sign and indent the conditional on a continuation line. That is where a clang-format style tool would break it. I could split the expression into an if/else, but that changes the structure for no gain and risks touching the empty-file path. Wrapping keeps the expression token for token. The close, the FileError throw when size_ is nonzero and the map failed, and the mapped != MAP_FAILED branch all stay unchanged. No test needs changing, because there is no semantic difference. The existing tests for empty files and unreadable files should still pass.